When one program makes a damaged library index anew, other programs that already had the old index open do not notice. The inode number cannot show the swap, because the new file may reuse the old one's inode. Those programs keep searching a stale or removed index. They should notice the replacement, switch to the new index, and have the search report that it needs refilling, so that `find` and similar commands return real results.

Right now `Open` records the device and inode of the index file in `device_` and `inode_`, and `ReopenIfReplaced` compares them against the file on disk. When the index is made anew, the old file is removed and its inode is freed, so the new file can get the same number and the comparison sees no change. I'll replace the pair with an `Identity` struct. It holds a generation count, kept in the `.lock` file beside the index, alongside the device and inode. The lock file already serializes rebuilds, so the one that makes the index anew can bump the count there. Programs that meet the same damage at the same moment can then tell that someone else already rebuilt it. `IdentityNow` and `Replaced` gather the comparison in one place.

`ReopenIfReplaced` now needs to return whether it reopened. `Search` can then return false when another program swapped the index since our last refresh, and the header comment says so. The `refreshed_` flag tracks whether we wrote into the current index. Callers must retry after that false. `CmdFind`'s loop probably needs a third attempt, because both damage and a foreign rebuild can happen during one command. If the folder cannot be written, there is no lock file and the generation stays 0. A test should cover two index objects on one path, where one rebuilds and the other's next search returns false and then succeeds.